When systune starts and its settings folder cannot be found or created, or the settings store cannot be opened, the app says nothing. Every switch just reads clear, and the user only finds out something is wrong when a save fails or is not kept. On start, systune should show the reason once, as an error message, whenever settings can neither be read nor saved. This matches what shellstyle already does.

Right now `main` calls `platform::ensureSuiteDataDir()` inside a try and throws away any exception. It then builds `SqliteStore` from `registry::suiteStorePath()`, which sits outside that try. The folder failure is lost. A store that opens but reports a `problem()` is never mentioned either. The form comes up looking normal with every box clear. I want both cases to reach the user once at startup. I could check `store.problem()` alone, but that would miss the real reason when the folder itself is the trouble, because the exception text is more useful than whatever an unusable path produces. So I move the `suiteStorePath()` call into the try as well and keep `e.what()`. If that fails, I hand the store an empty path. That gives a store where every call fails, which is what shellstyle now does in the same case.

For the message, I use the shared `registry::unsavedSettingsNotice(store)` so the wording matches shellstyle. When there was a folder error, I use the same "设置无法读取，也无法保存：" prefix followed by the reason. A healthy store should produce an empty notice, so nothing is shown then. I show the box after `form.show()`, with the boxes already parented to the form, so it appears over it. The main function is hard to test directly. The store-level tests should pin down that a good store yields an empty notice and that a file which is not a store yields a notice starting with that prefix.